When a connection reports success but leaves no usable socket descriptor (zero or negative), the objset receive and answer-send paths still try to send on it. A zero descriptor means writing to standard input. Both paths should treat this as a failed transfer and report the error instead.

Today, in gii_comm_objset_receive and gii_comm_answer_send, once connect(host, port, &sock) returns true, the code passes sock straight to net_psend_objset. Nothing checks the descriptor itself. If connect ever reports success while sock is still 0, which is probably its initial value, or negative, the send goes to fd 0, which is standard input, or to an invalid fd. The existing "send handshake object failed (code %d)" message would then show whatever that produced, or nothing useful. I guard each send with sock > 0 and otherwise produce NET_ERR_TRANSFER. The sent != 1 branch that follows then logs the failure and the objset is still freed.

The other option is to tighten connect so that it never returns true without a valid descriptor. That helper is shared, though, and its contract still needs a look. The guard at the call sites is local and cheap. Descriptor 0 is excluded on purpose, even though it is technically valid, because in this flow it would only mean an unset socket. A test should pin down the case where connect succeeds but sock is 0: net_psend_objset must not be called, the result must be NET_ERR_TRANSFER, and the error message must be emitted.